A write to the settings file off Windows can hang indefinitely if another instance holds the file's lock and has stopped, for example in a debugger. A write also never flushes to disk, so a power cut on some file systems can leave the settings file empty. Files up to 128 MB are still accepted, although a settings file holds a few kilobytes. A write should give up after a short, bounded wait, and a read should never wait at all. A write should survive a power cut, and oversized files should be refused for both reading and writing.

Today `updateFileContent` takes an exclusive lock that every writer takes. It reads the file, applies the change, writes a `.tmp` beside it and renames that over the original. The comment in `replaceFile` explains why there is no fdatasync: a slider sweep makes thousands of writes. Two weaknesses follow. A second instance that holds the lock and stops keeps every later write stuck, because nothing bounds the wait. And the rename is not durable. On XFS, f2fs or ext4 with data=writeback, data can be ordered after the rename, so a power cut can leave an empty file. `kMaxFileContent` is 128 MiB, a limit chosen only to keep reads finite, and it allows far more than any settings file needs.

I want the lock attempted without blocking and retried until `kLockWait` (2000 ms) has passed, then `kErrorTimeout`. On a file system with no locks (ENOLCK), the write should go ahead unlocked rather than fail. Reads should not take the lock at all. For durability, the temporary file is synced before the rename and the folder after it. Each folder that `makeFolders` creates is synced in its parent. A folder sync that returns EINVAL is treated as nothing to lose. Any other sync error abandons the write, so the old file stays and no `.tmp` is left behind. I am cutting the limit to 4 MiB and applying it to writes as well: a change that would push the content past the limit stores nothing.

Testing needs seams for the lock, the clock and the flush. Real sleeps would make a two-second wait slow and flaky. A real fsync also cannot show when it ran relative to the rename. So I am adding a small virtual class, `FileCalls`, with `tryLock`, `now`, `pause` and `sync`, whose defaults call the system. `updateFileContent` takes it, and `RegFileRegistry` accepts one. A mock clock driven by `pause` lets a test measure the waited time exactly. Recording the file's content at each `sync` shows the ordering: the new temporary file is synced while the old content still stands, and the folder is synced once the new content is in place.

In the tests, `inChild` and `exitCodeOf` move to a shared child-process header, since I now also need a helper that forks a process which flocks the file and raises SIGSTOP. That gives a real, stuck lock holder.

The lock test should pin down several things. A write against the stopped holder returns `kErrorTimeout` after waiting at least `kLockWait` and less than 100 ms beyond it. The file is unchanged, and a read through the same registry still returns 3. A second case kills the holder partway through the wait and expects the write to succeed soon after. The unlocked-and-sync test should check that with ENOLCK the write still happens, that the two flushes come in order, and that EIO leaves the file untouched with no `.tmp`. A symlinked settings file should stay a link, with its target updated and its 0640 mode kept.

The 50 MB test becomes a boundary test. A file of exactly `kMaxFileContent` bytes reads correctly and accepts a same-size edit. A write that would grow it is refused. One byte more makes reads come back empty and writes refused. Finally, the concurrency stress test, `writeValues`, should use a no-op sync so that thousands of writes do not turn into thousands of fsyncs unrelated to what it checks.